The tessil command-line tool has no way to render a model's Jinja chat template, so checking what a template produces means writing a script. I want a `tessil template FILE [CONTEXT.json]` command, listed in the help text, that prints the rendered template.

Today main dispatches on the command name to run_render, run_filter, run_vision and run_demo. Anything else falls through to the "unknown command" message and returns kBadInput. The usage block lists each command with its arguments, so a new command needs both a usage line and a dispatch branch. I'm following the existing pattern instead of folding template rendering into `render`. The reason is that `render` takes a fixed family name (qrn3|qrn4|qrn5) and a request, while this takes an arbitrary template file plus an optional context. Overloading those arguments would make both commands harder to explain.

The handler, run_template, is declared in the cli header alongside the others and lives in cmd_template.cpp. Its own argument parsing, such as a missing FILE, a missing or malformed CONTEXT.json, and `--help`, probably needs to match the existing handlers' exit codes. The Python bindings also gain add_chat_template, so the same renderer is exposed there. Tests should pin down that `tessil template` reaches the handler rather than the unknown-command path, and that the usage text lists the new line.